A preset file kept in a folder whose name starts with "~" (such as "~Archive", or a folder named just "~" made on another system) cannot be recalled. A stored preset path like "~/p.mzrp" or "~Archive\Old.mzrp" is treated as pointing at the home folder, so it either resolves to nothing or lands outside the preset folder. A "~" at the start of a stored name should be an ordinary character: such presets should resolve inside the preset folder, list and name correctly, and nothing should ever reach into the user's home folder because of a stored path.

Right now the resolution test expects "~/p.mzrp" to resolve to nothing, while the program name still comes out as "p". The preset folder accepts every other relative path, so the special case is probably not deliberate. It probably comes from JUCE's own path handling, which expands a leading "~" to the home folder. That happens in the File constructor and in getChildFile. So any code that builds a child with folder.getChildFile(name), or tests whether a string is a full path with JUCE's helper, turns "~" into a trip outside the folder. The containment check then throws the result away.

The fix I want is to stop handing stored names to JUCE's expansion. I'll add two small helpers. isFullPath answers "is this an absolute path on this system" without counting "~": "/etc/passwd" and "/" are full, while "~/p.mzrp", "~user/p", "relative/p", "./p", "" and, on this system, "C:\p.mzrp" are not. childFileNamed joins one path element onto a folder by spelling out folder path + "/" + name. It returns an empty File for "", ".", "..", anything with a separator, and an empty folder. I won't go on using getChildFile and stripping a "~" afterwards, because the expansion has already happened by then. The resolver and the folder lister then build paths through these helpers, so the rule is the same everywhere.

The edge cases to pin: "~" alone, "~user", "~user/p.mzrp", a "~" in the middle such as "a/~/b", and "Type A/~/escaped.mzrp". I also want backslashes normalised as before, so that "~Archive\Old.mzrp" becomes "~Archive/Old.mzrp" with the name "Old". Absolute and Windows paths outside the folder should still give nothing.

In the test itself, the expected file can't be built with folder.getChildFile, since that would read "~" as home too. I'll compare full path names spelt out by hand and also check isAChildOf(folder). Elsewhere, the list helper tests need "~Archive" and a nested "~" folder listed in order. The preset list test shifts its indices for the new preset. The bottom panel should look up only full stored paths, so relative or "~" paths show nothing. Those need checking as well.